Every test package DLL carries the same boilerplate. Each has a DllMain that exists only to capture its module handle, and each entry point repeats the same run-log call and failure-switch check. This is easy to get subtly wrong. I want the packages reduced to their registry work, with the logging and failure behaviour unchanged.

Today the package DLL keeps a file-static thisModule that DllMain fills on DLL_PROCESS_ATTACH. Both entry points pass that handle to AppendRunLog, and DllRegisterServer also passes it to ModulePath. Each entry calls FailureRequested with a hand-written boolean: true for register, false for unregister. That boolean is exactly the kind of thing that drifts when a new package is copied. The module handle can be recovered without DllMain by asking GetModuleHandleExA for the module containing one of our own functions. I use the FROM_ADDRESS flag with UNCHANGED_REFCOUNT so no reference leaks. Because the helper is inline in a header, the address resolves to whichever DLL or program it is compiled into, which is the point.

I also fold the log-then-check pair into one helper. It derives the boolean by comparing the entry name against "DllRegisterServer", so the register path keeps passing true and unregister keeps passing false. The other package sources probably need the same edit, and that still needs a look. A test should confirm that the run log still names the right module and entry, and that each failure variable still refuses both entries as it did before.